Host lookups only return IPv4 addresses, so a host's IPv6 addresses never appear in the lookup output, and a host with only IPv6 addresses looks as if it has none. The found-host listing should show every address, IPv4 and IPv6, with the IPv4 ones first.

HostEntryLines builds the lines for a found host: the official name, one "ＩＰアドレス" line per address (at most 256), and the first alias if there is one. Each address line uses FormatDottedAddress. That function works on a quint32 in network order, because THostEntry::Addresses has held only IPv4 values. Now that the entry holds TNetAddress values, listed IPv4 first and then IPv6 in the answer's order, a dotted-quad formatter can no longer print them.

I will have each address format itself with TNetAddress::ToLatin1. Its result is a QByteArray, so it joins the Shift-JIS label without a conversion, as the fake resolver's reverse lookup already does. I keep the 256 cap and the loop order unchanged. The entry's own ordering already puts IPv4 first, so this code does no sorting, and the header comment needs updating to say so. A test should check that a dual-stack host lists its IPv4 line before its IPv6 line, and that an IPv6-only host gets address lines at all.